Today every connection to the loopback server holds one of the server's threads from the moment it is accepted until it closes. That includes the idle time between keep-alive requests and the time a slow client takes to send a request head. A few idle or trickling browser connections can use up every thread, and then real calls wait or go unanswered. Waiting connections should hold no thread: a thread should be taken only once a whole request head has arrived. The silence, deadline and head-size limits must still apply. A client must still get its answer, including a refusal, before its connection is closed.

Right now `process_and_close_socket` runs on a thread from the `ConnectionThreads` pool that `new_task_queue` builds, sized by `most_connections`. It loops over up to `keep_alive_max_count_` requests. For each one it calls `wait_for_request` with the keep-alive timeout, then `begin_request` to set the deadline and head budget, then `process_request`. At the end it may drain leftover bytes, and it shuts down and closes the socket. So the thread belongs to the connection, not the request. Silence between requests and slow head bytes both count against the thread limit, which is the root of the problem.

I want to split waiting from serving. A waiting component (`WaitingConnections`) watches all connections on one thread of its own. It enforces silence, deadline and head limits, and hands over a ready connection only when a head is complete. That handoff carries the fd, the bytes already received, the request deadline and how many requests the connection has answered. `take` enqueues it onto `threads_`, now sized by `most_threads`, and returns whether the enqueue succeeded. The refusal answer passed in is probably what the waiting side writes when a connection cannot be taken.

I considered keeping the per-connection loop and just raising the thread count, but that only moves the limit. Pulling the keep-alive loop out of `process_and_close_socket` is the honest fix. Each request thread now serves exactly one request and then hands the socket back.

The edge cases cluster at the handback. A pipelined client may already have sent bytes past the current request. Those must return with the socket through `stream.unread()`, along with `requests_answered + 1`, so the keep-alive count still ends the connection at the library's maximum. The last allowed request is flagged from that count.

When the connection must close, for one of these reasons:
- it was the last allowed request,
- the client asked to close,
- the stream failed,
- a handler called `close_after_answer`,
- the server is stopping,

I no longer drain on the request thread. Closing over unread bytes could reset the connection and lose the answer. Instead I hand the fd to the waiting side to drain and close no earlier than the later of the request deadline and now plus a one-second grace.

Every early return must still close the fd. That covers `process_request` failing and the server having stopped before the request thread ran. A small guard that closes on scope exit unless released handles this.

Stopping has to stay orderly. `stop_serving` sets `svr_sock_` to `INVALID_SOCKET` and stops the waiting side. `serve` runs the waiting loop and then shuts the thread pool down, so requests already under way still write their answers. The destructor does both. `bind_and_listen` becomes `listen_on_loopback`, which reports errors as text and sets `svr_sock_` from the waiting side's listening socket, since the library's writers check it.

Elsewhere, `RequestStream` must take the received bytes and the deadline in its constructor. It loses `wait_for_request`, `begin_request` and the head budget. Since the sockets are probably non-blocking now, `fill` must treat EAGAIN as a reason to wait again. With the head limit enforced before handoff, `this_connection::request_head_too_long` has no purpose and goes. The limit constants move to a shared limits header.

Tests should pin down several things:
- many idle or slowly-sending connections do not stop a fresh call from being answered;
- pipelined requests on one connection are all answered in order;
- the keep-alive maximum still closes the connection;
- an oversized or refused request's answer is readable by the client before the close.

The raw-connection helpers that read whole answers and read whatever arrives suit these.